The directory-view interface, which lets the rest of the code read and change the open folder, still passes folder paths as Qt QString. Other headers across the module are moving to standard UTF-16 strings. This interface should use standard UTF-16 strings too, so the core logic stays consistent with those headers and less of it depends on Qt.

DirView is an abstract interface. Today path() returns a QString and setPath takes a const QString reference, so its header pulls in QString. Its documented behaviour stays as it is. path() gives the open folder with no trailing backslash except at a drive root like "C:\". setPath opens a folder, or for "D:" that drive's current folder, and when the folder or drive cannot be reached it throws platform::PlatformError and changes nothing. The headers that change alongside it (GaugeList, the scan functions, restoreGauges, backupCopyPath, the FS98 path helpers) are moving to std::u16string and std::u16string_view. IsFS98Dir and SetStartDir take a DirView, so a QString there would force conversions at every call.

I'll make path() return std::u16string by value, because implementations build the text. setPath will take a std::u16string_view, which accepts literals and views without copying. Next, every implementation, the Qt widget and any test fakes, has to override the new signatures. The widget side probably needs a conversion to and from QString. Tests should pin down that a path survives the round trip through path() and setPath, and that a refused folder still throws and leaves path() unchanged.